The test for the largest decodable image does two jobs and is fragile. Besides checking that the 8192×8192 fixture decodes, it measures peak resident memory through the process's status file to prove that a header declaring one more row is refused before any buffer is filled. That measurement depends on Linux-only process files, resets a process-wide peak, and fails for reasons unrelated to decoding. The test should only check that the largest allowed image decodes correctly. Separately, the orientation test's table of per-transform lambdas is hard to read and should state each transform's pixel mapping plainly.

Right now `TheLargestImageDecodesAndOneRowMoreIsRefusedBeforeAnyBuffer` wraps each decode in `growthOf`. That helper writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmHWM from /proc/self/status through `peakBytes`, runs the callback, and returns the difference. It then asserts that the good decode grows memory by more than 400 MiB and that the 8192×8193 decode grows it by less than 16 MiB. The intent is reasonable: a header that declares more rows than the data holds should be rejected before the full pixel buffer is allocated and touched. But the way it checks this is brittle. It needs Linux procfs and a writable clear_refs. VmHWM covers the whole process, so anything else the test binary has touched counts too. If VmHWM is missing, it reports an `ADD_FAILURE` rather than skipping. And the test name joins two separate claims.

I want this test to do one thing: decode `limit-8192x8192.png` and check the pixel count of 8192 × 24576 and the final byte 0x5A. The question of whether one row more is refused belongs with the fault tests, and the comment above the test will point there. I still need to check that the faults file actually covers the 8192x8193 fixture once its bomb test is reworked, so the coverage is not simply lost. I am not going to keep a softer memory check, such as a looser threshold or a skip when /proc is absent. Any version of it still measures the process and not the decoder, and it would remain the flakiest assertion in the suite.

With `growthOf` gone, nothing uses `std::function`, so the `<functional>` include can go. The stream and string helpers that `peakBytes` used are probably also unused afterward. I should check whether their headers came in only for that function before I drop anything else.

The orientation test `EveryTransformPlacesAndFlattensEveryPixel` currently describes each `Transform` with two captureless lambdas that decay to function pointers. Each lambda takes (x, y) and returns one stored coordinate, some of them using `m = n - 1`. It works, but eight rows of paired lambdas are hard to check by eye, and it is easy to mistype one of them. Every one of the eight mappings has the same shape. You optionally swap x and y, then optionally count the first coordinate from the right and the second from the bottom. So I will give each case three booleans, `swap`, `fromRight` and `fromBottom`, and derive `u`, `v`, then `sx`, `sy` in the loop. A comment above the struct will state that rule.

I have checked the new table against the old lambdas. For `rotate90`, the old code gives sx = y and sy = m − x, which means swapped and counted from the bottom. For `rotate270`, it gives m − y and x, which means swapped and counted from the right. `rotate90FlipHorizontal` is a plain swap, and `rotate270FlipHorizontal` is swapped with both flips. The four unswapped cases map directly. The `n - 1 - u` arithmetic is unsigned but cannot go below zero, because u and v are always less than n. The `m` constant and the `U` alias become unused and can go.

The checks should pin down the same things as before. Every pixel of the 256×256 image must land where its transform puts it, with both channels matching `over(sx, a)` and `over(sy, a)`. The largest fixture must still decode to exactly the expected size and last byte. The refusal of the oversized header must be covered by a fault test that does not depend on procfs.